When converting results back to Yedra, the academic year is taken from whatever element comes first in the file's data block. If the ANNO_ACADEMICO list is elsewhere or missing, the year comes out wrong or empty. The year should be found wherever the file lists it. A file without it should be refused before anything is written, with a message saying what is missing.

Right now AnoAcademico walks the children of SERVICIO/BLOQUE_DATOS and takes the text of the first element, cut to four characters. That only works when ANNO_ACADEMICO is the first list. If it comes last, the year is read from some other list. If it is absent, the year is again read from some other list. I'll look the list up by name with find_child_by_attribute("grupo_datos", "seq", "ANNO_ACADEMICO"), so its position stops mattering. When the resulting text is empty, I'll throw ErrorConversion saying the list is missing or empty.

Throwing in the middle of the conversion would be too late, because the teacher check may already have written a table. So ImportarYedra calls AnoAcademico through the new comprobarArchivo hook, which runs right after loading and before the tables are looked for. That hook's error becomes the "no se ha leído" message and the run stops as Detenida. The tests should put the list first and last and expect C_ANNO to be "2024" in both cases. With no list, they should expect the exact message, no result file, and the exchange tables unchanged.